The media analyser has no proper support for Ogg files. A Vorbis .ogg file, with or without a serial number of 0, and an OGM file holding XviD video and Vorbis audio should get a sensible report. That means the right file status and MIME type, "n.a." for the video fields of audio-only streams, the real sample rate, the XviD FourCC and frame size for OGM video, and "unavailable" or "Not supported." where a value can't be found. Vorbis comment tags should appear in the comments list like the RIFF INFO tags do today.

Right now the fixed-text test covers AIFF, AU and MIDI among other formats, and the comments test checks RIFF INFO tags such as INAM, IART and ISFT. Nothing covers Ogg. I need to read the Ogg container pages myself. A Vorbis identification header gives the sample rate, so 44100 Hz for the sample. An OGM video stream header carries the FourCC and width and height, which for the sample is XVID at 160 x 120. The comment header holds a vendor string followed by KEY=value entries. I also expect the stream serial number to change how the file gets classified. The sample with serial 0 should report "Ogg Media Stream (.OGM)" with type application/x-ogg, while the serial-77 sample reports "File is Ogg Audio". I need to confirm that rule against the detection code before I write it.

For audio-only Ogg, the video fields have to stay empty. The report code should not fall back to a 0 x 0 frame or an "(_RGB)" FourCC, which is probably what an unset video header produces today. So FourCC and Aspect must show "n.a.". For the OGM file I won't try to estimate duration or video bitrate from granule positions, so those fields read "unavailable" and the Imrr field reads "Not supported."

Vorbis comments should go into the same comment rows as RIFF INFO, with source code "aud". Each entry splits at the first "=" only, so a value containing "=" stays whole. The vendor string appears as a VENDOR row. The test expects exactly three rows in order: VENDOR (checked as a prefix, since the libVorbis version suffix varies), ARTIST=Tavro and TITLE=Sine test. I also need to add the three sample files to the test data.